The locale test file does not match the project's formatting style, and neither do several other test files. Its includes are out of order: the header under test sits among the others rather than first, and "core/files/svg.h" and "core/data/text_util.h" are out of sequence. The GeneralForm case table is packed several pairs to a row with uneven alignment. Trailing comments and the test-suite instantiation are not laid out the way the formatter would lay them out. I want these files to pass the formatter unchanged so that later diffs show only real edits. The tests must keep checking exactly what they check today.

The file tests number formatting and reading under the C locale and under decimal-comma locales. Its include block lists "core/data/format.h" among the other project headers, even though that is the header the file exists to test. The project headers are also not in alphabetical order: "core/data/datasets.h" comes before "core/chart/settings.h", and "core/files/svg.h" comes before "core/data/text_util.h". The GeneralForm table puts three or four value–text pairs on each row and aligns them by hand. Running the formatter over the file would change all of this, so the file is not clean under the project's style.

The cause is only layout; nothing is wrong with the logic. The formatter appears to want the header a test file mainly covers to come first, followed by a blank line, then the system and gtest headers, then the remaining project headers sorted. That matches what the summary test in the same change does with "core/data/summary.h". So "core/data/format.h" moves to the top of this file, and the rest go into sorted order: chart, then data, then files. I could tidy the table by hand and keep its dense rows. I won't, because the next run of the formatter would undo that. The layout it produces is two pairs per row, in aligned columns, so I accept that.

I need to watch for edge cases where a layout change could alter meaning. Reordering includes is harmless only if no header depends on another being included before it. Moving "core/data/format.h" to the front, with nothing before it, also checks that it compiles on its own, which is worth having. In the table, every pair has to survive intact and in the same order: 0, 40, -80 and so on, down to 1e300 → "1E300". The expressions 0.1 + 0.2 and 1.0 / 3 must stay exactly as they are. Two more spots only gain whitespace: the comment after the Format53(12345.6785, …) check is realigned with the comment on the next line, and INSTANTIATE_TEST_SUITE_P is joined onto fewer lines. Its parameters stay "C", "de_DE.UTF-8" and "fr_FR.UTF-8", and the name-building lambda is unchanged.

The same pass runs over the other test files. In the edge-of-double, tick-label and drawing-notice cases, long initializers are split across lines, and a short loop is joined onto one line. In the presets, bit-identity helpers, summary and preset-range tests, expressions are rewrapped. Their includes are sorted the same way, for example "core/panel/panel.h" moves after "core/files/svg.h". None of these files gets a semantic edit. I will keep it that way so review stays simple.

No new test is needed, since behaviour does not change. What matters is that the suite builds and passes as before under all three locale parameters, including the check that the sample SVG is byte-identical to the C-locale one. A second run of the formatter should then leave every touched file untouched.